When a data-object form or an edit dialog opens, the keyboard focus and the Tab order start on the form's own buttons, because those are created before the subclass adds its fields. Focus should land on the first field instead. Tab should walk the fields and only then reach the buttons, so users can type straight away.

Today TKvDataObjectForm builds Gravar, Sair and the navigation toolbar in its constructor. The controls of the subclass go into fClient later, so Qt's default focus chain puts the buttons first. I mean to handle this in showEvent, guarded by fFocusSet so it runs only on the first show. At that point the subclass has finished adding its fields. A shared helper in the form unit, FocusClientFirst, collects the enabled, tab-focusable descendants of the client in chain order. It chains the given tail widgets after the last of them and focuses the first one that is visible. TCustomDataEdit gets the same treatment with fPrincipal and its buttons. Doing it per subclass constructor would not work, because the base cannot know when its subclasses have finished.

While I'm here, SetOnButtonClick loops over fActions, but the TnRefresh slot probably has no action and stays null, so the loop must skip nulls. A test should open a form and check that the first client field has focus and that Tab from the last field reaches Gravar.